A wake from sleep can leave the remote control's transfer stopped. The power-up allocates its work item at wake time. If that allocation fails, or the remove lock can't be taken, the restart depends on the lower drivers completing at PASSIVE_LEVEL. Wakes and sleeps that arrive close together are also not ordered against the queued restart. A wake should always restart the transfer, and the most recent set-power request should decide the final state.

Today static_power's D0 branch calls IoAllocateWorkItem on every wake and acquires the remove lock for it. If either step fails, it passes a null context to static_powerUpCompletion. In that case the restart can only happen if the completion arrives at PASSIVE_LEVEL, and a completion at DISPATCH_LEVEL leaves the transfer dead. I want the work item to exist before any power request can arrive. So static_add allocates it into _power_up_work and fails with STATUS_INSUFFICIENT_RESOURCES when it can't, deleting the Device, and the destructor frees it. The destructor can free it without waiting: a queued restart holds the remove lock, and removal waits for that lock.

With a single item, a wake that arrives while a restart is still queued must not queue it again. _power_up_queued tracks whether the item is queued. A sleep that lands between the wake and its restart must win, so powerDown writes D3 into _power_target and powerUp returns early unless the target is still D0 and _power_state isn't already D0. The completion routine now takes the Device as its context, and the request keeps the remove lock until the restart has been queued.

Tests should pin down three things. A wake succeeds while every allocation fails. Failing the second allocation in static_add still leaves power passing to the bus and PnP refused with STATUS_NO_SUCH_DEVICE. A sleep followed by a wake before the held restart runs ends in the state the last request asked for. The old per-wake dispatch-level test is folded into these.